Install path display has its own private UTF-8 sanitizer, separate from the one the core input code presumably uses for paths. Path text should be sanitized by a single shared routine so replacement behavior stays consistent everywhere and doesn't drift between two implementations.

Right now display_text walks the native path string with a local utf8_sequence helper. That helper returns the length of a well-formed sequence, or a negated length for the maximal ill-formed prefix, which becomes one U+FFFD. It handles the tricky lead bytes (0xe0, 0xed, 0xf0, 0xf4) with tightened ranges for the second byte. The core input code has a display_path that probably does the same job, so keeping a second copy here means two places to get the edge cases right. I'll include core/input.hpp and make display_text forward path.native() to input::display_path, then drop the helper and the hand-rolled loop.

The detailed cases stay as tests elsewhere. The truncated sequence "a\xe2\x82z" becoming one replacement, and the surrogate \xed\xa0\x80 becoming three, are really properties of the shared sanitizer. They probably belong in its own tests, so I'll move them out of the install-paths test and check they are covered there. Here I only keep the checks that display_text passes valid UTF-8 through unchanged and replaces a stray 0xff.